The frame picture that draw produces, and that the report embeds, always speaks English. A report written in Portuguese therefore carries English words in its picture, and draw users cannot choose the language. The picture's words should follow a chosen language: a --lang pt|en option for draw, with English as the default, and the report's own language for the embedded picture.

Today FrameContent holds the drawing data but no wording. set_envelope_line builds its English sentences inline from a fixed table of set names. envelope_bending_words returns "in some combination" or "in some combination of the set", and it only covers the envelope. So the words are scattered across helpers and cannot be switched. I want the content itself to carry the picture's words. I'll add a PictureText member, built from a Language that frame_content takes. The language goes before the optional set pointer and defaults to English, so existing callers that pass neither keep compiling. Every helper can then read c.text. That is better than threading a language argument through each helper. characteristic_nodes also needs the text. The wording for a single combination moves into the same place. envelope_bending_words becomes bending_place, which covers all three cases: a numbered combination, the set drawn, and every combination.

Callers of envelope_bending_words have to be renamed. frame_drawing needs the language parameter, and the draw command needs --lang. The report passes its own language to the picture. Tests should check that the default output is still English, that pt gives Portuguese words in all three bending cases and in the set line, and that the set counts and key still appear in the set line.